A project file can carry an iteration limit of 0, a negative number or a huge value, and it is taken as it stands. Such a limit either ends a steady run before it iterates or lets it run on for ever. Instead, an out-of-range limit should be named in a diagnostic and its default used, the same way the other solver settings already are.

Today ApplySolver copies s.MaxIterations into solver.MaxIterations with no check at all. The settings just after it, FlowCriterion for example, already go through KeepInRange against a default-constructed SolverSettings. A limit of 0 or less stops a run at once, because the stop test compares IterationCount against MaxIterations. A huge limit means a batch run that never meets its criterion can go on for ever. I'll move the assignment below the defaults declaration and wrap it in KeepInRange, using a new pair of bounds from 1 to 100000000, the name "iteration limit" and FromProject. The bounds go next to the other range constants, and the options-file reader needs the same check on \STOPCRIT_ITER.

The project-file test should set MaxIterations to -7 and expect the default back. The check now runs just after the relaxation coefficient, so "iteration limit" becomes the second named diagnostic. That pushes the expected box index for the screen update time step from 5 to 6.